The history store always keeps the last hour of readings, a point a second per meter, for the live chart. That costs about 7 MB at 256 meters, even in services whose face draws no chart at all. Such a service should be able to run the history without keeping that hour in memory. Its per-minute rows in the file must still be written exactly as before.

Today `HistoryStore::on_reading` always takes `live_mutex` and adds every reading to `w_->live`. `post_state` likewise records offline spans into the live hour for every slot below `MinuteAccumulator::kPorts`. That memory only serves the chart, so I want an option in `HistoryOptions`, on by default, that skips both live-hour paths. I would rather gate it in the store than have callers drop readings or state changes before they reach it. The same callbacks feed the minute accumulation, and filtering them outside would break the minutes. The option has to reach the store: `Services` takes it as a constructor argument defaulting to true and passes it on. `Station::open` then gives it `feed_.wants_ports()`, because a face that paints no port paints no chart either.

The test has to pin down that turning the live hour off changes only the live side. I run the same scenario both ways on a fresh database. Three requests and readings go in, then the port goes offline, and the clock is moved past the minute plus `kGraceMs` before a flush. With the live hour on, I expect 3 live points and one offline span. With it off, I expect zero points and no spans. In both cases the file must hold one row for the port with 3 replies and a max flow of 3.0. That proves the minutes are independent of the chart's hour.